The main window and the modal dialogs each destroy their window by hand, in a destructor or after the message loop, and the modal helper re-enables the windows it disabled by hand too. If any of those paths is skipped, a window can outlive its resources or outer windows can stay disabled. Every window, and every window the modal helper disables, should be cleaned up on whatever path it goes away.

Right now Form1Window keeps a raw hwnd_ and a hand-written destructor that calls DestroyWindow. WM_DESTROY nulls hwnd_, and RunWindow/RunModal take a plain HWND and destroy it with an IsWindow check. RunModal disables the other thread windows and re-enables them in a reverse loop. Nothing ties these steps to scope, so an early exit or an exception skips them. I'll switch to the RAII owners from Owners.h. hwnd_ becomes a UniqueWindow declared last among the members, so it is destroyed first while the fonts, the banner and state_ are still alive for the window's final messages. That lets me drop the destructor. WM_DESTROY releases the owner instead of nulling it.

RunWindow and RunModal take the owner by reference and reset it. The windows RunModal disables are held as UniqueDisabledWindow and popped in reverse order before the window is reset, so activation still returns to the outer windows. The acknowledge and agreement dialogs hold their frames the same way. A test should pin three things: no second DestroyWindow after the window is already gone, destruction before the fonts are freed, and outer windows re-enabled on every exit path.